The seventh test fires on chords that have no seventh. The strongest overtone of a note is roughly a twelfth (19 semitones) above it. For a minor third that overtone lands on the minor seventh, and for a major third on the major seventh. So plain triads often read as seventh chords. Seventh detection should take this harmonic spill from lower notes out of the evidence before it judges a seventh, with a tunable strength.

At the moment, seventh beats come from `beatFeatures` applied to the unsubtracted beat spectra when the bar stage lends them. Otherwise the already-built `beats` are reused. Either way a third's twelfth counts toward the seventh, because 3+19 and 4+19 land on the minor and major seventh pitch classes.

I want a dedicated evidence step, `seventhEvidence`, built on a `withoutTwelfths` pass. That pass works in amplitude (the square root of energy) for each pitch index. It subtracts `twelfthShare` times the amplitude 19 indices below, clamps the result at zero and squares it back. Indices below 19 have nothing beneath them and stay as they are. Doing this only for the seventh test, not in the shared spectra, keeps triad decoding untouched. I still need to decide whether the subtraction reads the original amplitudes or ones already reduced, and I should check that.

Without unsubtracted spectra, the input falls back to `in.beatSpectra` or to `kNone`. The evidence is now cleaner, so `seventhThreshold` goes up from 0.12 to 0.15. `twelfthShare` (default 0.8) joins `DecoderParameters` and the tuning tool's name map.

The test should pin down four cases: a weaker upper note removed entirely, a louder one keeping only its excess amplitude, a share of 0 changing nothing, and an empty note below leaving the upper one unchanged. It should also check that low indices and the lower note itself are left alone.